The companion agent now runs on Linux, but its window and errors still talk as if it were on a Mac. It shows "Mac not connected yet", refers to "this Mac", and reports failures to "Keychain". When the bundled runtime is missing, it only says to rebuild the Mac companion and does not say where it looked. Every text shown to the user should name the computer and secret store it actually runs on, so Linux users are not misled.

At present the view model hard-codes Mac wording. The initial m_machineSummary is the literal "Mac not connected yet". The pair-page-unavailable event says "on this Mac". The runtime-missing failure is a fixed kMissingRuntime constant that blames the Mac build. Over in the secret store, the save/load/delete descriptions all mention Keychain. Validation messages and the default machine name ("kestro Mac") carry the same assumption. I want one per-platform set of texts that every one of these sites reads from. Scattering #ifdefs across files would let Mac wording leak back in. I'm giving AgentViewModel a constant texts property returning platformTexts(), so QML can bind the window's wording to the same source instead of keeping its own literals. The machine summary's initializer draws from it too. For the missing runtime, I'm keeping the RuntimeSearch in a local so the message can list the candidates it tried via runtimeCandidates(search).

Tests should stop comparing against literal Mac strings and compare against the platform texts instead. That covers the default machine name, the workspace and machine-name validation messages, and the secret-store descriptions with their status codes filled in. A window test on Linux should gather every text and placeholder through several states: the missing runtime, each validation warning, and an unavailable pair page. It should check that the missing-runtime event names the executable path and KESTRO_AGENT_RUNTIME. It should probably also check that none of the gathered texts speaks of the Mac or its Keychain. The encoding-failure text needs no platform variant.